Favourite shortcuts are saved under file names made of the raw Shift_JIS bytes of their display names. File managers and other programs expect UTF-8 names, so they show these files as garbage. New shortcuts should be named in UTF-8. The name-length limit should then count the bytes of that UTF-8 file name, still without splitting a character. Favourites that earlier versions wrote in Shift_JIS must keep working. They should still be listed and read under their proper names, count as one favourite when saved again, and go away entirely when deleted.

Today the favourites code keeps display names in Shift_JIS and joins them straight into paths, as in folder + "/" + name + ".url". FitName cuts a name to MAX_NAME_BYTES by Shift_JIS width, and returns early when the whole string already fits. FindShortcutFile tries that exact name, then scans the folder for a shortcut whose extension is spelled another way. The tests follow this: they read folder + "/古い時計.url" directly and expect the Shift_JIS names from FileNames.

The cause is that the on-disk name and the display name are the same bytes. I want one mapping in each direction. FileNameOf turns a display name into UTF-8 with SjisToUtf8. DisplayNameOf turns a file name back: if the bytes are well-formed UTF-8 and converting them to Shift_JIS and back gives the same bytes, the Shift_JIS form is the display name. Otherwise the bytes are taken as they are, which is what an older version's file gives. The round-trip check matters because some Shift_JIS strings may happen to parse as UTF-8. I also need a small IsUtf8 check for the lead and continuation bytes.

The length limit has to move too. MAX_NAME_BYTES now bounds the file name, so FitName should add up each character's UTF-8 size and stop before going over. The early return must go, because a Shift_JIS name under the limit can grow past it in UTF-8. Kanji go from two bytes to three, and half-width katakana probably go from one to three. In the test, the wide name that used to be cut at 243 bytes should now keep one single-byte character and 81 kanji: 1 + 81 × 3 is exactly 244 file-name bytes, so the expected display name is wide.substr(0, 1 + 81 * 2). The all-ASCII case at 244 'a' stays as it is.

For older files, I could rename them to UTF-8 the first time I see them. I would rather not touch files the user has not asked to change. So lookup tries the UTF-8 name first and the raw Shift_JIS name second, and a save writes only the UTF-8 file. That leaves two files for one favourite after a resave, which brings new duties. Listing must collapse both into one display name. Reading must prefer the UTF-8 file, so the newer URL wins. Deleting must remove both, or the old file brings the favourite back. How ListFavorites and DeleteFavorite handle this still needs checking and probably some work. The StaysInFolder check should apply to the display name before the conversion, as it does now.

In the tests, a FileOf helper builds the UTF-8 path so the existing write-and-replace cases check the real file. FileNames comparisons should expect the converted names. The case where a directory blocks the shortcut must create that directory under the UTF-8 name, or it would block nothing. The "nothing beside the folder" check keeps its plain "Kelo" name.

One new test should pin down compatibility. It writes a Shift_JIS-named shortcut by hand, then checks that it is listed as 古い時計 and its URL reads back. After saving a newer URL under the same name, the UTF-8 file should exist, the list should still hold one entry, and reading should give the newer URL. A single delete should then leave the folder empty.